The allocation test on the audio thread only ever renders a plain WAV ramp. FLAC and MP3 tracks go through their own read paths while the host renders, and none of that is checked. I want the same allocation-free guarantee exercised for all three kinds, using the same encoded-track setup other tests already rely on.

The fixture's track helper writes a WAV from a recipe. For "flac" or "mp3" it then shells out to flac or lame at 320 kbit/s and EXPECTs a zero exit status. That logic is private to this fixture, and the allocation test now needs the same encoded files. I will move the encoding into testdata as a shared function beside writeWav that returns an empty path when the encoder fails. Copying the command strings a second time would let the two copies drift. With the empty-path contract, each caller decides how to fail.

Here, track keeps the existing behaviour. It EXPECTs the path to be non-empty and reports name and kind when it is not. The allocation test ASSERTs, because with no file there is nothing to render. The allocation test becomes a parameterized suite over wav, flac and mp3. Under wine it should skip the encoded kinds, since Debian's encoders are probably not at hand there. It also has to wait for isLengthKnown, because an MP3's length may not be known up front. The position it seeks to near the end should be getLength() minus 1000 rather than a fixed frame. The test should pin down that the allocation counter stays at zero for every kind and that the player is still playing afterwards.